The serial tests carry a separate test for a read with only a MAXDWORD interval time-out. Its first half repeats what the read time-out table is meant to cover, and its split-read half probably repeats the link tests. The suite is being trimmed of such overlaps across files so that each behaviour is checked in one place. Two port-naming cases have no check yet. Setting a port map entry with an empty name should be refused with ERROR_INVALID_PARAMETER. Opening "COM0" should fail with ERROR_FILE_NOT_FOUND, the same as any other missing port.

Today ReadsWhatIsWaitingWithoutBlocking opens a port with {MAXDWORD, 0, 0, 0, 0}. It checks that a 64-byte read returns nothing in under 50 ms. It then writes a six-byte frame and reads it back as four bytes and then two. The first half is just another time-out rule, and ReadTimeoutRules already walks a table of time-out settings, master input, request size and elapsed-time bounds. So I move that half into the table as a row with empty input, a request of 64 and a 0–50 ms window. The row states the rule once, next to its neighbours.

I drop the split-read half. Reading min(queue, max) is what the link does, and its comment says so. The link tests probably exercise that path already, but I still need to check that. Other test files are getting the same treatment. The stub and critical-section tests move to where the server and KestoSerial tests meet them. The identify and compression blocks are now checked through the link instead of the simulator's raw replies. This move follows the same idea.

Missing-port handling in MissingPortInUsePortAndNoTerminal covers "COM200" and a map entry pointing at a device that is gone. Two edges have no check. One is a map entry with an empty name, which should be rejected outright with ERROR_INVALID_PARAMETER and not stored. The other is "COM0", which no real port uses and which should come back INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. I also need to confirm that platform_portmap_set and the port-name parsing do this. If either one quietly accepts these cases, the implementation has to change too. Adding "COM0" to the missing-port loop and asserting on the empty-name return value pins both down.